When a preprocessor directive line opens a block comment that runs on over later lines, only the directive line is marked as not code. The comment's continuation lines reach the reader as if they were code. All lines up to and including the one that closes the comment should be hidden too. Otherwise the tokenizer sees stray comment text.

Right now MarkNotCodeLines marks a line as not code only when it is a directive: either it starts with '#' in CODE context or it continues a backslash-ended directive. AfterLine already tracks when a line ends inside BLOCK_COMMENT. But a comment opened on a directive line that spills onto the next lines does not make those lines directives, so they get 0. I can carry a flag, inDirectiveComment. A line is marked when it is a directive or the flag is set. The flag stays set while the context after that line is still BLOCK_COMMENT. So the closing line is marked, and the flag drops after it. A block comment opened in ordinary code is left alone, because the flag needs a directive to start it.

Marking the closing line has a side effect. Its text after "*/" is hidden, and the tokenizer may see that "*/" as a token outside any comment it opened. The tokenizer therefore has to keep a "*/" on a not-code line instead of dropping it. Tests should pin down three cases: a multi-line comment after a #define, with code following on the closing line; a comment in plain code, which stays unmarked; and a backslash continuation mixed with a comment.